The tool can already read a route point limit from the command line. It now needs to accept a waypoint count for the new waypoint limit as well. That value should be checked by the same rule as the point limit: digits only, and leading zeros allowed. Anything outside its own minimum and maximum should be rejected, so a bad count fails cleanly instead of being misread.

Today parse_points does the whole job itself. It rejects empty or non-digit text. It strips leading zeros so they don't count toward the length. It refuses more than five significant digits, converts with from_chars, and then checks the result against min_points and max_points. Waypoints need exactly the same handling, only with different bounds: min_waypoints and max_waypoints, presumably declared with the other limits. Copying the body would let the two drift apart, so I'll move it into an unnamed-namespace helper, parse_count(text, least, most). parse_points and a new parse_waypoints become one-line wrappers around it.

The five-digit cap is still needed, because it keeps from_chars within uint32 before the range check. It only works if the maximum stays below 100000, and I should confirm that for the waypoint bounds. A text of all zeros leaves an empty value, so count stays 0, and that is accepted only if least is 0. That matters if waypoints may be 0. Still to do: declare parse_waypoints in the header and wire up the option. Tests should cover leading zeros, both bounds, one past each bound, empty input, non-digit input, and a six-digit value.